The desktop window tests repeat set-up that the other window test suites also carry: each keeps its own temporary folder and changes into it, a copy of the slot-line helper, and start-up steps written out by hand. They also re-check things other suites already cover, such as every Cancel/Save answer to the unsaved-changes question and the refusal of a file opened during a transfer. The large-text layout check sits apart from the screen-fitting check it belongs with. The suite should be leaner and cover only what is its own. It should also cover a remembered window place above and to the left of a screen.

Right now DesktopTest derives from QObject and holds a QTemporaryDir. Its initTestCase changes into that folder, and a path() helper resolves names inside it. It also defines its own slotLine. The window, programmer and file-work suites each keep and change into such a folder too, and the file-work suite also has its own path() and slotLine. InOwnFolder now exists as a shared base for exactly this, and slotLine probably moves into the common test files. So I derive from InOwnFolder and drop the local folder, the helper, and the QTemporaryDir include. I keep init(), which clears QSettings, because that belongs to this suite. The remaining calls to path() and slotLine should then resolve through the shared code. That needs a look once it builds.

The window suite has a test that sets 12-point text, opens Sort, shows the progress bar, and at 1366 x 728 checks every editor box. Each must be at least a line high, the address box two lines, and none may overlap; it expects 13 boxes. fitsTheScreen already walks the screens, the font sizes and both panels. So I fold the box check into it instead of keeping a second window set-up. I show prbDownload before the database view comes up. After the scroll checks, I measure the line height with the test's own font and run the same loop: skip the line edits inside combo boxes, fail on short or overlapping boxes, and compare the count with 13. Because it now runs on every screen and size row, it covers more than the single fixed case did.

For rememberedPlace I add a row for a frame above and left of the second screen: {1900, -100, 1004, 704} should come back at {1920, 0, 1004, 704}. Today the rows only push past the right and bottom edges or onto a missing monitor. A small lambda keeps the rows readable as the list grows. The test body starts with StartedApp instead of an AppHarness followed by startUp().

fileFromOutside currently carries an answers column and checks that Cancel keeps the edit and Save writes it to a.fxd. The unsaved-changes question is the file-work suite's subject. Here the point is only that outside files go through the same path as Load Database. So every row edits the surname and queues Discard. The expectations become simpler. A question is asked whenever the open is attempted, whether it succeeds or a missing file is then reported. A refused drop asks nothing. The said count is compared directly, and the surname is "Best" if the file opened, else "Edited". I also stop checking unexpectedQuestions. The edge case to watch is the missing-file row. It expects one question and one message, and the surname stays "Edited" because the Discard answer is given but the load fails. I should confirm the code behaves that way, rather than restoring the old state after the question.

refusedDuringATransfer goes. Refusing a load while a transfer runs is probably pinned in the programmer or busy-guard tests, which I should check before deleting it. The recent-files row "most recent first" is implied by "again to the top", which already lists three entries in reverse order. For the save steps, runWithFile replaces queueing a file answer and then running SaveDatabaseAs or SaveDatabase. It is probably a harness helper that does both.

What the tests should pin down:
- At every size, all 13 editor boxes have room and none overlap, with both panels open and the progress bar shown.
- A place above and left of a screen is clamped to that screen's corner at its remembered size.
- A drop, the command-line argument and the recent list all pass through the unsaved-changes question.
- Drops that are not a single local database file stay silent.